Formatting across the C/C++ sources is inconsistent. Long declarations wrap with arguments aligned under the opening parenthesis, one-line function bodies sit beside their signatures, and brace initializers are spaced differently from file to file. The aim is one uniform layout so that diffs stay clean and reviews focus on substance.

This header declares the plugin API. Two declarations run past the line limit, the TessraSiteOperation callback typedef and _callColorAgent, and both wrap by aligning continuation arguments under the opening parenthesis. The sibling sources do the same thing: walkSites, the guarded call in _getLoadModelErr and the long condition in aboutState. Short accessors like _getSimTime keep their bodies on one line. The cause is a formatter configuration with short-function merging and open-bracket alignment. I want to switch to breaking after the open parenthesis with a single fixed indent, always putting function bodies on their own lines, putting template headers on the same line as the declaration, and spacing brace initializers such as TessraSim {}.

I'm reformatting by rule, not hand-editing each spot, so the whole tree converges at once. Every change has to be whitespace and line breaks only. Parameter names, order, types, TESSRA_API and the C linkage all stay identical. A test should check that exported symbols and signatures are unchanged and that running the formatter again gives no further changes.